When the system time zone changes, for example because the user picks another zone or the machine moves between regions, the prayer notifier only notices at the next minute. A wall-clock jump caused by setting the time is reported at once, but a zone switch is not. That means notifications and displayed times can be wrong for up to a minute. On Unix-like systems the watcher should report a change of zone as soon as the setting is rewritten, the same way it reports a clock set. It should stay quiet when the setting is rewritten but the zone stays the same.

Today, on this platform, ClockSetWatcher opens a timerfd on CLOCK_REALTIME and arms it with armForCancel, so a discontinuous wall-clock change wakes the QSocketNotifier and emits clockSet. A time-zone switch does not move CLOCK_REALTIME, so the timerfd never fires. Right now the zone is only picked up by whatever per-minute check runs elsewhere. The system's zone setting lives in a file such as /etc/localtime. Tools replace that file as a whole rather than editing it, so watching the file itself is fragile: the inode the watch was tied to goes away on rename. Watching the containing folder catches the replacement reliably.

I plan to keep a QFileSystemWatcher on the folder inside Private and note QTimeZone::systemTimeZoneId() when starting. On directoryChanged I re-read the id and emit clockSet only if it differs. That filters out the many unrelated changes in /etc and same-zone rewrites. If addPath fails, I log a warning through lcNotifier saying the change will only be seen at the next minute, and clock-set watching still proceeds. I set this up in start() before the timerfd, so it is in place even if the timerfd fails. The constructor takes the folder as a parameter, defaulting to /etc when empty, so a test can point it at a temporary directory. The other platform's constructor has to accept and ignore the same parameter, and callers probably need a look.

The test sets TZ, which Qt reads first, and starts the watcher on a temporary folder. It then changes TZ and renames a freshly written localtime.new over localtime. It should pin down one signal for a different zone and none for the same zone, and it must restore TZ afterwards. It is skipped on Windows.